When the color panel is dismissed from the keyboard, no window is left holding keyboard focus. The user then has to click back into the window they were working in before they can keep typing. Closing the panel should give keyboard input back to the window that was in front when the panel opened.

Today ColorPanel takes the keyboard while it is shown, and nothing hands it back when it hides. After a keyboard close, QApplication::activeWindow() can end up null, so keystrokes go nowhere. The fix is to remember, in showEvent, whichever other window is active at that moment. I keep it in a QPointer so that a window destroyed while the panel is open does not leave a dangling reference. In hideEvent I restore it with raise() and activateWindow(). The mouse path through eventFilter and the focus-change hide timer stay as they are.

I defer the restore with a zero-delay singleShot so the hide and any platform activation change settle first. Only then do I check whether it is still needed. I skip it if the panel has become visible again, if some other window already got activation (for example the user clicked elsewhere), or if the remembered window is gone or hidden. The header needs the two overrides and the member. A test should close the panel by keyboard, wait for activation, and check that the original window is active. It should also check that a click into a different window is not overridden.